The debug overlay's frame counter keeps clock readings in a 32-bit signed int, so it can go wrong once game time (which runs faster at higher speed settings) passes that range. Also, a failed reload writes the error text to stderr byte for byte, which can garble the terminal. Both should be fixed.

In ShownPicture, the result of e.Now() goes into an int32_t local and is compared with a.fpsSince by t - a.fpsSince >= 1000. Engine::Now is moving to the wider clock type that the platform reports, and AuthorTools' fpsSince and lastShown move to that type with it. So this local has to move too. If it stayed int32_t, the clock would be cut short again right here, and the subtraction would mix widths. Casting at the call site would keep the old wrap, so I give the local the same type as Now(). A test should check that the fps count still updates once per second when the clock reads well past the 32-bit range.

ShowReloadError sends text, which probably comes from the game's files, straight to std::cerr. Stray control or non-UTF-8 bytes then reach the terminal as they are. I pass it through the same printable-text helper the platform code now uses for its own stderr messages. The message-box copy still receives the original text, since that loop builds CR LF line breaks from it. A test should feed an error with control bytes and check that stderr gets a readable form while the dialog text stays as it was.